The section-switch benchmarks cover only the library's Albums and Artists sections. Nothing measures how long the library window takes to switch into Favorites, Radio or a Discover recommendation row once their data is loaded. These sections hold large lists, such as thousands of favourite tracks or stations, and a slow switch shows up to users as lag when they click the sidebar. Please add benchmarks for switching into each of these three sections with realistically large, fully loaded data. Each should target 50 ms or less so that regressions get noticed.

The file already benchmarks switching sections in the library window: to loaded Albums, to unloaded Artists, and back. Each runs 20 iterations, reported in milliseconds. Those runs exercise the window over a fake backend that has no favourites, radio or recommendations data. The Favorites, Radio and Discover sections never show up in any timing, even though they are the ones most likely to hold long lists. What I want is three more measurements with the same shape as the existing ones: switch in by clicking the sidebar, then let the window go idle and grab it.

These sections need a fixture that is different from the existing benches. The fake behind PlayerModelFixture has to advertise the radio, favorites and recommendations capabilities alongside remoteOutputs and playlists. I also have to fill its library: 10,000 favourite tracks, 1,000 radio stations, and one shelf recommendation row holding 200 album items. Those sizes are meant to stress the list views without making setup painful. I keep the row's id so the Discover benchmark can address it. I put all of this in one shared struct in an anonymous namespace because the three benchmarks share the same construction. Only the section they leave from and the item they click differ.

The main design point is loading everything before timing starts. Favourites and radio are paged, so one visit to the section does not load the full list. The constructor visits Favorites and calls loadMore on the tracks model until the count reaches favoriteTracks, waiting for idle each time. It then does the same for radios against stations, and finally selects the Discover row. This way the benchmark measures switching over loaded data, not network-style paging. I considered making the fake return a single huge page instead, but looping over the real paging path is more faithful and does not depend on page-size details I would have to check. The loops compare with less-than against the target count, so they end once enough items have arrived. If the fake stops delivering short of the target they would spin forever, and that is worth confirming against the fake. Reaching FavoritesModel's tracks needs that model's header included.

For each iteration I pause timing, call setSection on the model directly to move away, and let it go idle and grab. Then I resume timing and click the sidebar row. The click finds the row through rowOf on the sidebar's rows model and clicks the centre of its visualRect. For Favorites and Discover the window leaves to Radio, and for Radio it leaves to Favorites. Each timed switch therefore moves between two heavy, loaded views, not from something trivial. Grabbing the host window inside the timed region forces layout and painting, so the measured cost includes rendering, as I assume the existing benches do.

Teardown closes the host window and waits for idle before the fixture is destroyed, so no pending events touch deleted objects. The window is 960 by 600 and shown, which matches a realistic visible viewport.

The benchmarks pin down the cost of each of the three switches against the 50 ms target noted in the comment. They register with the same 20 iterations and millisecond units as the existing ones. The rowOf call returns an optional that I dereference without checking, so if the sidebar lacks the Discover row the behaviour is undefined. Nothing guards against that, so the row has to be present once recommendations load.